The ellipsoid wheel probe has two choices that look wrong at first sight, and nothing explains them. A miss keeps a fixed mark instead of a shape-scaled distance. The hook runs on final metre distances. They need explaining so nobody "corrects" them and breaks suspension contact.

In bz_PhysCar_EllipsoidProbe, the second loop skips any wheel whose hitFaces entry is empty. That wheel's distance is left as the miss mark. Every hit gets d plus probeOffset[j], so the bump and offset are added in metres. Only after the loop does gEllipsoidProbeHook see centres, faces, distancesOut and normalsOut. Both look like mistakes. Someone could scale the miss into the ellipsoid's space (2 b times the mark, minus b) to match the hits. They could also move the hook into the scaled space. Neither is right. A scaled miss length would change with the wheel's shape, so a miss could no longer be recognised by its distance. A very flat wheel could even put it within the suspension's reach. A hook that ran before unscaling would have its changes stretched by 2b. Running on metres from the mount, as the ray probe's hook does, lets one correction serve both probes.

So I only add comments. The behaviour stays the same. A test should pin down that a miss reports BZ_CAR_ELLIPSOID_MISS whatever the wheel's proportions. It should also check that the hook receives distances that already include probeOffset.